The ncurses frontend loses keys in real terminals. Inside tmux, or over a remote session, the terminal sends xterm-style sequences for Home, End, Insert, the arrows and the function keys, but the terminal type it claims may not describe them. Those keys then arrive as a stray Escape and loose characters. Ctrl-PgUp, Ctrl-PgDn and the other Ctrl moving keys are never recognised at all. These keys should work whatever close relative of xterm the terminal claims to be. The real-terminal test should also cover colours and mouse clicks, so this does not regress silently.

The tmux test starts the demo with only LANG and LC_ALL set. TERM is whatever tmux puts in the pane, which depends on the host's tmux configuration. That is exactly the setup where things break: the terminal description and the bytes that actually arrive do not have to agree. Nothing in the test catches this today. The key cases are plain ones like F2, Home, Del and a few Alt and Ctrl letters. None of them is a Ctrl-modified paging key, and colour and mouse are not checked at all.

There are two causes in the backend. First, `extended_key` passes the terminfo capability name, such as "kNXT5", straight to `key_defined`. That function expects the byte sequence, not a name, so it finds nothing and every Ctrl paging and moving key ends up -1. The fix is to look up the string with `tigetstr` first, handling both the null result and the -1 result, and then ask `key_defined` about those bytes. Second, when the description lacks a sequence, ncurses cannot map it. I will teach it the common xterm, vt and rxvt forms, but only where `key_defined` reports the sequence free, so a correct terminfo entry always wins.

The Ctrl keys have no predefined KEY_ code. For them I pick codes above KEY_MAX. I skip any code `keybound` already reports as bound, and I free the strings it returns. I only do this when `extended_key` came back with -1. I prefer this to hard-coding the demo around one TERM. Users of tmux, screen or ssh will not set TERM carefully, and relying on terminfo alone is what fails today.

In the test, I pin TERM=xterm-256color in both tmux sessions. The environment is then the same on every machine, and it is deliberately a relative of what tmux really is, the case users hit. The key table grows by C-NPage, expected as "key: Ctrl-PgDn", plus Up and IC, expected as "key: Up" and "key: Ins". I also reflow the table to one case per line so additions stay readable.

For colour, I capture the pane with escapes (`capture-pane -p -e`) and look for 93m, 44m, 97m and 41m. These are bright yellow on blue and bright white on red. Under xterm-256color, bright colours should come out as the 9x codes rather than as bold. If this probably fails on a given tmux, the SGR string printed in the failure message will show why.

For the mouse, I send raw SGR report bytes with `send-keys -H`: a press and a release of button 1 at column 5, row 3, counted from 1. The demo should show "key: click 2,4", which is probably zero-based row then column. Then I send two more clicks at once and expect "key: double click 2,4". "key: click" is not a substring of the double-click text, so that wait cannot pass on the earlier screen. The edge case to watch is timing: the double-click window must be wide enough that two clicks delivered together count as one double click. The earlier single click must not turn the next pair into something else, and the tmux round trip is slow. The small-terminal test only needs the same TERM so that both sessions start from identical terminals.